In an IMAP account's message list, the sender column shows whatever the server's ENVELOPE says. For some odd but real From headers, Dovecot reads them differently from how we do. It treats a "(" inside an encoded word as a comment, reports an open comment as MISSING_MAILBOX@MISSING_DOMAIN, reports a group by its name, and drops a missing domain. The row then disagrees with the opened message and with the POP3 row for the same mail. For every sender, the IMAP row should read the same as the opened message. Mail whose envelope is fine should cost no extra server round trip.

Today list_by_search runs a SEARCH and then one UID FETCH of UID, FLAGS and ENVELOPE for the newest hits. summaries_from_fetches turns those items into rows, and each row's from and from_email come straight from the first envelope From address. The routes test admits the gap: it carries a server_alike flag and skips the IMAP row check for the encoded-word-with-parenthesis case and the open-comment case. We parse the header ourselves and get it right, but the list trusts the server's parse.

I could fetch the From header for every row. That would double the payload for all mail, and most of it has a clean envelope. Instead I'll decide per row whether the envelope reading is doubtful, then issue one extra UID FETCH of only those UIDs, asking for BODY.PEEK[HEADER.FIELDS (FROM)]. PEEK keeps the \Seen flag untouched. I then read the result with first_sender and name_or_address, the same path the opened message uses. A row counts as doubtful when the envelope has no From or an empty one, or when the first address has a mailbox or host that is NIL, empty, or Dovecot's MISSING_MAILBOX or MISSING_DOMAIN marker. That covers a group start, which has a NIL host. A row also counts as doubtful when the decoded display name still contains "=?", meaning an encoded word was left undecodable. Rows without any envelope stay as they are.

The parser needs to surface the header data. FetchData gains an optional string for a BODY[HEADER.FIELDS ...] item, with NIL read as empty. fetch_data must tell that section apart from BODY[] and skip partial fetches. When applying answers I map UID to row index and trust only UIDs I asked for. I erase each entry on use, so an unsolicited or repeated FETCH for the same UID changes nothing. If the header yields no readable mailbox, the row keeps the envelope's reading instead of going blank. The mend happens before the sort by descending UID. That way the extra FETCH lists UIDs in the order the items arrived, which in the test is 9,7,6,5,4,3.

The test scripts seven rows. The first is an encoded word split by a parenthesis. Next come a clean sender that must never be requested, an open comment with the MISSING markers, and a group. After those are a NIL host, a NIL envelope From, and a header with no From at all. The server also sends bogus FROM answers for UID 8, which was not asked, and a second one for 9. The test checks every row's from and from_email, and checks the exact command text with its following LOGOUT, which pins both "one fetch" and "only doubtful UIDs".

The routes test also has to change. I drop server_alike so the IMAP row is always compared, and add a group case and a bare local-part case, with a comment noting how Dovecot's envelope reads each of them. The MessageSummary comment should also say that a doubtful sender comes from the header.